The bank window now checks the recipient's account against the VAT white list. When a transfer is at or above the threshold and its account was off the list, the user is asked before saving. The export still writes such transfers with no word about it. The export's messages should list each one, so the person sending the file sees which payments carry the tax risk. Split payments are exempt and should not be listed.

Right now wykonaj_eksport builds `lista` (the transfers left after any split-payment omissions) and writes it out in parts. Its messages are the account checks, then `pominiete`, then `komunikatyWriterow`. Nothing looks at the white-list answer stored with each transfer (`wl_stan`, `wl_opis`). I want one more message block, made before the writing starts. It should go through `lista`, because the transfers already omitted are never written, and pick out those with `wl_stan == 2`, not `mpp`, `rodzaj_przelewu == 0` and `kwota_money` at or above the threshold. These are the same conditions pytac_przed_zapisem uses for the question when saving. I read the threshold from czytaj_ustawienia_bialej_listy(folder) rather than hard-coding 15000, so a changed setting applies to both places. Each line goes through bieg.komunikat so it looks like the other per-transfer messages, and it includes `wl_opis` in parentheses.

These transfers are still written. The user was already asked when saving, so the export only reports them and does not refuse or skip them. The stored answer is the one used: the export does not check the list again, since the answer kept at save time is what the user agreed to. In the order of messages, the new block goes after the account checks and before `pominiete`. A test should check four things: a transfer off the list over the threshold is reported and still written; one below the threshold, a split payment, a transfer of another kind, or one with state 1 or 3 is not reported; and the order of the messages.